When the program runs in English, the bead colour names in the standard range still appear only in German, even though the rest of the interface is being translated. The standard range should show English colour names whenever the program's language is English, and German names otherwise.

Right now makeStandardRange builds the standard BeadRange once, always from BeadNames, and standardRange caches that single copy in a function-local static. Because of this, anything that reads colour names from the range shows the German names, whatever language the program uses. The catalogue is gaining an English table, BeadNamesEnglish, in the same order. It also gains EnglishBeadNames(), which checks the default QLocale. I'll make makeStandardRange take the name array as a parameter. I'll keep two cached statics, one German and one English, and pick between them on each call. This keeps the returned reference stable and avoids rebuilding the range every time. Rebuilding one cached range would break references that callers still hold.

The numbers and start colours are the same in both ranges, and only the names differ. One edge case is that standardRange follows the locale at call time. A caller that stored the reference earlier keeps the old language. The locale is probably set once at startup, so that should be fine. A test should set the default locale to English and check a name against BeadNamesEnglish, and under German check it against BeadNames.